The prediction text lookups (planet in sign, sign in house, topic phal) choose their language from global run state, not from what the caller asks for. A page built for one run, or a test, therefore cannot reliably get English or Hindi text. The language should be the caller's explicit choice.

Today GetPlanetInSignText, GetSignInHouseText and GetPhalText take only the body, sign, house or division. The language must therefore come from shared output state. The step builders already read that state: PlanetInSignSteps, for example, passes OutputRun().LanguageHindi to PlanetPageBodies. So the language is decided in two places, and a caller that builds steps from its own RunChoices can still end up with text in a different language. I will give each of the three lookups a bool hindi argument in this header. The step builders and print functions will take a const RunChoices& and pass choices.languageHindi down. I prefer this to setting the global before each call, because it keeps the lookups free of hidden state.

Every caller has to change. That includes the prediction step and print functions, the tests, which can pass OutputRun().Choices() or OutputRun().LanguageHindi, and probably the fit tests. A test should check that the same row, fetched with hindi false and with hindi true, gives the English and the Hindi text, whatever language the run is set to. It should also check that a combination missing from the tables is still reported as damaged data in either language.